Several screens each build their own plain-text warning and question boxes so that payees, category names, account names and typed amounts appear as text rather than being read as markup. The split editor has two such hand-built boxes, the transaction form and the main window each keep a private copy of the same helper, and the register screen has its own delete confirmation. The aim is one shared way to show these messages. That keeps the behaviour consistent, and a new dialog cannot forget the plain-text setting.

In `SplitEditorDialog::accept()` I construct a `QMessageBox` inline twice. The first is for an amount that lacks acceptable input and quotes `amount->cleanText()`. The second is for a category that matches several entries or none and quotes the trimmed combo text. Both call `setTextFormat(Qt::PlainText)` and `exec()`. The transaction form has an anonymous-namespace `ask` that does exactly this with optional buttons and a default button. The main window has an identical `showPlainMessage`. So one rule is now carried in several places, and the split editor copies it by hand with no helper at all. I am lifting the helper into the appstate layer as a `PlainMessage` header with `showPlainMessage`, keeping the main window's signature: parent, icon, title, text, buttons defaulting to Ok, and a default button. Every caller can then share it. Here I include it and replace both boxes with single calls.

The existing behaviour has to survive. The split editor's calls use only Ok, and after the box closes they still focus the amount field, or focus the category and select its text, then return. The transaction form drops `ask` and the main window drops its local copy, both switching to the shared call. The register screen's delete confirmation moves to a shared transaction-questions helper. A test should pin down that text such as a payee containing angle brackets shows literally. It should also check that the buttons and default button passed in are honoured, for example No as the default on a Yes/No question.